Lambda and function parameter names across the codebase are lowercase, for example the `processor` argument in `TWriterVersion5::RegisterBlocks`. The project's naming convention capitalizes identifiers, so these names should be brought in line. This keeps the code consistent and makes it easier to read and review.

In `TWriterVersion5::RegisterBlocks`, the local `property` lambda takes a parameter called `processor` and moves it into `FPropertyProcessor`. Apart from the local `property`, the other names around it follow the capitalized style, such as `Stream`, `Options`, `Document` and `FPropertyProcessor`, so the lowercase parameter stands out. The same mismatch probably shows up in parameter lists across the project: helper functions, test lambdas, and logger overrides that take `msg`, `lines`, `path` and similar. Behaviour does not change. I am only renaming parameters and their uses inside each body.

I am leaving locals such as `labels`, `line`, `in` and `item` lowercase for now and sticking to parameters. That keeps each edit small and mechanical. In the writer, the only change is renaming `processor` to `Processor` in both the lambda signature and the `std::move`. The main hazard elsewhere is shadowing. A constructor parameter named the same as a member, like `Lines(Lines)`, still initializes the member correctly, but I need to check each body for uses that could end up resolving to the parameter instead of the member. Other than that, a clean build and the existing tests passing are enough to show behaviour is unchanged.